When a system's connection goes stale, its board page entries are disabled, but only plain label values grey out. Read-only number and text fields keep their bold, live look, so the operator cannot tell which values are no longer current. Also, labels that come back to life are always forced bold instead of getting their earlier look back. All bold value fields should show disabled the same way and return exactly as they were. Separately, once a field has said its node changed while it was open, any new typing should count as fresh input and not be dropped as stale.

Today `changeEvent` reacts to `EnabledChange` only when `valueField` is a `QLabel`. On disable it stashes the label's style sheet in a `koruLiveSheet` property and appends a grey colour rule. On enable it restores that sheet. It also sets the weight on every enable change: Normal when disabled and always Bold when enabled. Read-only spin boxes and line edits also show values in bold, but they get neither treatment. Now that whole board entries can be disabled while a system is stale, those fields look live when they are not.

I will widen the check to any field that shows a value bold: labels, read-only `QAbstractSpinBox` and read-only `QLineEdit`. Editable inputs keep their normal widget look and are left alone. I do not want to hard-code Bold on re-enable, because not every such field is necessarily bold. So on the first disable I store the current weight next to the saved sheet, in a second property. On re-enable I restore that weight along with the sheet and then clear both properties. A repeated disable must not overwrite the saved values with the greyed ones, so I save only when `koruLiveSheet` is not yet set. Restoring only when it is set also means an enable without a prior disable leaves the font alone, where today it would force it bold.

The second part is in `eventFilter`. The flow that drops typed text when the node changed underneath probably uses `changeShown` to remember that the "changed while this field was open" message has been shown, so that leaving writes nothing. If the operator then types again, that is new input based on the value now shown. Printable keys, Backspace and Delete already set `touched`. In that same branch I will also clear `changeShown`, so the next Return or leave treats the text normally.

Tests should cover several cases. A disabled board entry with a read-only spin box or line edit turns grey and normal weight, then gets its original weight and sheet back when re-enabled. Leaving a field after the change message writes nothing, while a field whose node did not change writes on leave as before. Typing after the message, then leaving, should write the new value. That last case still needs a test of its own.